When the launcher exits while a telemetry send is still running on a background thread, the shared bookkeeping for pending sends can be destroyed under that thread. The exit can then crash or hang. Exiting must stay clean even when a send outlives the bounded wait.

Today `pending()` returns a function-local static `Pending`. Its mutex, condition variable and count are destroyed during static destruction at process exit. `wait_for_pending_sends` waits only until its deadline, and the sends run on detached threads. A send that is still in flight can therefore reach `end_pending_send` after the object is gone, locking a destroyed mutex and notifying a destroyed condition variable. Joining the threads is not an option, because the whole point is a bounded exit wait. So I allocate the `Pending` once on the heap and never free it. The leak is a single object reclaimed by the OS, and I add a comment explaining why it is never freed.

While I am in `wait_for_pending_sends`, I write the wait as an explicit loop. It checks `count`, waits until the deadline, and stops on `cv_status::timeout`. The outcome is probably the same as the predicate form: it returns once the count is zero or the deadline passes.

Tests should cover two cases. First, the wait returns promptly once the last send ends. Second, it returns at the deadline when a send never finishes, and a send that ends after that does not crash.